The MAPI send error test checks only a few error codes, each through a full send, so most codes could drift to a wrong message unnoticed. Every code from 2 through 26 should be checked against its exact user-facing text, including any code with no text.

Today the ErrorTextsAndTheSilentAbort test loops over a short list of cases. It sets mapi.results["send"] to each code, calls msg.Send(), and compares the caught error text. After that it raises code 3 through RaiseMapiError. That covers the path from a failed send to an exception, but only for the codes in that list. The rest of the code-to-text mapping is untested, and a typo or a shifted entry there would go unnoticed.

I'll add a direct sweep over codes 2 through 26 that calls MapiErrorText and compares each result with an inline table indexed by code minus 2. Calling the lookup directly is cheaper and clearer than pushing 25 codes through the mocked send. The send cases stay, because they test the wiring and this sweep tests the table. Code 7 is the odd one: its expected text is an empty string, and I want that pinned down explicitly. Streaming the code into the failure message makes any mismatch point straight at the offending entry. Codes outside 2 to 26 are not covered by this sweep.